The benchmark tool can only time conversions. There is no way to measure how long importing a large folder tree into a session takes, or how much memory it uses. Neither mode reports anything about the main loop, yet a window shares that loop, so one long step during a run shows up as a stutter. I want a new mode, `orvalis-bench import <folder>`, that reports the asset count, the time and the peak memory. I also want every result line to say how the main loop behaved during the run, so import and conversion regressions that cause stutters are caught.

Today the tool has two modes. `settings` writes a settings file, and `sConvert` builds a `CAudioConvertSession`, processes the files and spins `Platform::MainLoop::runUntil` until the listener sees the run finish, with a one-day limit. Afterwards it prints the converted count, the elapsed time and `ru_maxrss` in one `fprintf`. The listener already sets `mImportFinished` on `CMediaAssetImporter::kFinishedEventKind`, so the session can report a finished import. Nothing drives an import on its own, though, and nothing looks at how the loop's steps are spread out.

For the import mode I want the same shape as conversion. I resolve the argument with `sAbsolutePath` into a `CFolderX`, and if it does not exist I print a message and return 2, which keeps a bad path apart from a run that did not finish. Otherwise I create a session, attach an `SBenchListener`, and give it the folder through `addFolders` with an owning `TPtrArray`. Then I call `startImport` and run the loop until `mImportFinished`. The count comes from `getAllMediaAssets().getCount()`. If the loop gives up at the limit, the flag stays false and the exit status is 1. In `main` I turn off `kAnalyzeInBackgroundPref` for import, as conversion already does, so that background analysis does not add to the timing. I leave the silent preference alone here, because that one belongs to the processor.

For the loop measurement I bracket each run with `Platform::StepRecorder::start()` and `stop()`. I start the recorder before the session is built and stop it right after `runUntil` returns, so setup and the whole loop are counted but the printing is not. Both modes end their line the same way, so I move the `getrusage` call and the new step figures into one helper that prints the peak memory, the step count, the longest step and the 99th percentile, then the newline. Each caller prints only its own prefix. The header comment gets the new usage and a short explanation of why a long step matters, and `sUsage` lists the import form. I still need to check what the recorder's statistics return when no step ran, probably zeros, so the line stays well formed.

There is a second need. Platform audio codecs have to be registered explicitly, through `sRegisterPlatformAudioCodecs()` from `PlatformAudioCodecRegistrations.h`. Without it, an import through this tool would probably not recognise formats that only the platform can decode, and the count would be wrong. The tool calls it before `sStartMediaEngine()`.

The same step is needed at every other entry point that sets up codecs. That covers the engine driver, the fuzzers, the importer and player tests and the Core Audio codec test. In each I call it just before `sRegisterAudioCodecs()`, or, in the engine driver, at the top of `main`. Putting it at each entry point keeps the shared registration unchanged and lets each target decide for itself. I still need to check whether calling it again in the codec test's `SetUp`, which runs before every test, is harmless in the way repeated `sRegisterAudioCodecs` calls are there.

A test should pin down four things. Importing a small tree reports the expected asset count and exits 0. A missing folder exits 2 with the "no folder" message. Conversion still ends its line with the peak memory, now followed by the step fields. A format that only the platform codecs handle is still recognised wherever the platform call now sits.